The tray calendar has no way to show the moon. Users who follow the lunar calendar want an optional moon icon next to the date icons. It should be switched on and off from the options panel and remembered in the settings file. Its tooltip should give the moon's age at noon and, on phase days, the phase name. When the age cannot be computed it should say the age is unknown.

SaveSettings currently writes a fixed sequence of keys under [Pageleaf]: Month, Week, Time, Number, 12h, Etc, AutoTime, Auto, the three server fields, ntpSetup and httpSetup. LoadSettings reads the matching boxes. To add the moon I need a new option box, kMoon, that maps to p.showMoon in Box(). LoadSettings loads it from a "Moon" integer that defaults to 0. SaveSettings writes it with flag("Moon", ...). I put it right after Etc, because it sits with the other display toggles rather than with the update settings. In RunBoxRule, turning the box on rebuilds the tray icons so the moon slots into its place, and turning it off just deletes kMoonIcon. That matches how the week-number box already removes its icon. The comment in SaveSettings about "thirteen lines" goes stale, so I make it count-free.

Because the key order is fixed, every test that compares the whole written file must now expect "Moon=0" between Etc and AutoTime. That includes the fresh-file test in this file, the test that preserves the user's comments and other sections, and the login-entry test elsewhere. A new test should pin down several things. The icon's position must be after the date icons. The key must round-trip as Moon=0 and Moon=1 after each accept. The tooltip must read "月齢 0.1 新月" on a new moon and "月齢 3.1" on an ordinary day, and "月齢不明" for a date in 2101, where the age is unknown.